Looking a layer up by name or by group walks every layer in the picture, and so do the checks that keep names and group names apart. On a picture with hundreds of stacked layers, every by-name call pays for the whole stack, even when only a few layers are named. By-name look-ups should cost in proportion to the named layers only. Results must stay the same: the same position and layer for a name, the same group member order, the same name clashes. The deep-stack random test should also rename layers and move them by name, so this stays checked.

Today FindLayerByName, nameTaken, AssignLayerGroup and the group walk in GetLayerArgOrGroup all start at FirstLayer and step with NextLayer across the whole list, comparing names with CompareNoCase. The picture already has a LayerIndex that files layers by area for FindLayersInArea, so names are the only look-up still tied to the stack's depth. My plan is to keep a list of named layers in the same index. NoteLayerNamed adds a layer when it gets a name or group and when it is linked. UnlinkLayer drops it. NamedLayers hands the list to the look-ups.

I keep the list unordered, and I do not remove a layer from it when it loses its name. Every reader already checks l->name or l->group[0], so a stale entry costs one comparison and never gives a wrong answer. Keeping it sorted by stack order would mean updating it on every restack, swap and insert, and that is the churn the area index already has to handle. Because the list has no order, FindLayerByName must pick the match with the lowest orderKey and then turn it into a position with LayerIndexOf. The group walk must collect members past the cursor with their positions and sort them, so they still come back in list order. A wrong count here would hand out group members out of order or skip one.

One edge case is a layer named before it is linked. NoteLayerNamed returns early when there is no picture or index, so LinkLayer has to note the layer too. To catch any path that sets a name without noting it, NamedLayers, under CHECK_INDEX, walks the real list and aborts on a named layer that is missing from the index. The random test is the cheapest way to drive that check through many stack shapes.

The random test is where most of the coverage should come from. In LayerStackTest, the Shown model gains a name, empty by default, so every Shown built during setup and insertion is now given an empty name. Two new cases join the switch, which grows from pick(6) to pick(8). Case 5 calls SetLayerName on a random position with "layer " plus the step number. Step numbers differ, so names never collide, and the model just stores the name on that entry. Case 6 finds the first named entry in the model, which is the lowest named layer, moves it sideways with TranslateLayer by name, and updates the model's x. If nothing is named yet, that step is skipped with continue.

The hit-test check in the test also compares the second result of GetLayerAtPos with the model's name for the top layer, or an empty string when nothing is there. Names then have to follow their layers through every move, swap, restack, removal and the default case. I still need to check that the default case, probably undo, leaves names as the model expects.

What the test pins down is this. A name stays with its layer whatever happens to the stack. A by-name translate hits the right layer, which shows up later in the painted comparison. And under CHECK_INDEX, no named layer ever goes unnoted.